When an ordered result is only read through a slice that keeps its first rows, the whole input is still sorted, even though only a handful of positions are ever used. On large inputs that means paying for a full sort to get a short prefix. Sorting should be able to stop at a requested row count and return exactly the first positions of the full order, with the same handling of nulls, NaNs, signed zeros, infinities, ties, descending order, sliced columns and text keys. Callers who need every row must still get the full order.

Today `sort_indices` takes a batch of keys and a direction and returns a `UInt64Array` with the full permutation. For one numeric column it goes through `sort_numeric`. Text keys use the library's sort. The existing test only checks that this full order matches the library's. I am adding a row-count bound. For numeric keys it uses a selection that keeps, in each run of rows, the first nulls, the first NaNs and a max-heap of the `limit` smallest (key, row) pairs, then merges those survivors. The run count is tied to `pool::concurrency()` and `n / 4096`, so small inputs get one run and large ones get several. Non-numeric keys probably just take the full order and cut it. Either way the contract is plain: the result must equal the full order's prefix of length `min(limit, rows)`.

I check it against the prefix of the unbounded call rather than against the library. The bounded path has to agree with our own full order in every detail, and that includes tie-breaking by row index. The `Keyed` pair carries the row, so equal keys should come out in row order in both paths. This only holds if the heap compares whole pairs, and a wrong comparison would show up as mismatches among duplicates. So I use narrow value ranges (`small` in -20..20, UInt8 built from the same range) so that duplicates are dense. I keep a wide int64 range as well.

The edge cases to pin down are these. A limit of 0 must give an empty array, and the selection has a dedicated early return for it. Limits of 1, 3 and 100 exercise the heap when few rows are kept. `rows / 2`, `rows` and `rows + 10` exercise large limits and limits past the end, where the result length must clamp to the row count. The doubles include 0.0, -0.0, NaN and both infinities, and the floats include frequent NaNs, because NaNs and nulls are gathered apart from the heap and must land in the right place in both directions. I also add a copy of the double column with its validity buffer dropped and `null_count` set to 0. That array has no nulls, so the selection skips validity reads, and that path needs covering too. Slicing each column at `n / 5` checks that offsets are respected in the raw values and the null bitmap. Sizes 0, 1, 100, 5000 and 300000 cover a single run and several parallel runs.

For text keys I cast the int32 column to utf8 with `arrow::compute::Cast`, which needs `arrow/compute/api_scalar.h`. That shows the fallback honours the bound the same way. Planner-level coverage, where slices of an `order_by` let the sort be bounded, belongs in the operator tests rather than here.